Neutralizing verbatim environments is slower than it needs to be on large sources. Each time we check whether a position sits on a commented line, we step byte by byte through the text since the last check to find the line start. We want the same results with less scanning, since the other text passes are being sped up too.

Inside neutralize_verbatim_envs, the lambda line_is_commented_before keeps a cursor, nl_scanned, and walks it forward to b one byte at a time. At every '\n' it sets line_start to just past it. All of those writes except the last are overwritten straight away, so the loop does a compare and a possible store for every byte in the gap. Only the final line feed before b decides line_start. So I take the gap from nl_scanned to b as a string_view and call rfind('\n') once. If it finds one, line_start becomes nl_scanned plus that offset plus one. Either way nl_scanned jumps to b. This keeps the incremental cursor, so each byte is still covered at most once over the whole pass. It also lets the library search backward instead of a hand loop. This matches the ascii_run_end work elsewhere.

Edge cases. When b is at or before nl_scanned, nothing runs, as before. A gap with no line feed leaves line_start unchanged. A line feed at gap position zero, right at the old cursor, still counts. The pct_line cache after this is untouched. A test should cover several line feeds in one gap, a gap without any, and b right after a newline. It should check that commented and uncommented verbatim environments come out byte-identical to before.